When a flow plugin is looked up across category folders, the search accepts any entry at <base>/<category>/<name>/<version>/index.js that exists. A directory named index.js counts as a match. The lookup should only match a real script file, following links. Callers also need to learn which category matched, not only the full path, without having to take the path apart themselves.

Today find_flow_plugin_in_categories walks the base folder with opendir/readdir in the order the system gives. It skips "." and "..", skips names that are not valid UTF-8, and returns the first candidate for which exists_following_links is true. That check is plain fs::exists on the followed status, so a directory called index.js, or any other non-file, wins the search. The fix is to test for a regular file instead. I'll write a helper that calls fs::status with an error_code and reports true only if the status is a regular file and no error was set. Links are still followed, so a symlink to a real script still counts.

I want the category name exposed directly. Rather than add a second loop, I'll move the loop into a new find_flow_plugin_category that returns the category string. Then find_flow_plugin_in_categories becomes a thin wrapper that rebuilds the path with join_flow_plugin_file, so the two can never disagree. The header comment needs updating for both functions, including the UTF-8 skip and the regular-file rule. exists_following_links may still be used elsewhere, so I'll leave it. The test should pin down four things: nullopt when the base folder is missing; nullopt when only a directory named index.js sits in one category; the right category name once a real file appears in another; and the wrapper returning the matching full path.